The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, and wrapped arguments are lined up under the opening bracket, so a renamed function reflows every line below it. Empty bodies are also written two different ways. I want the test helper that synthesises chapter audio (`MadeAudio`, `MadeChapter`) and the neighbouring sources laid out in the project's one style, with no change in behaviour. That keeps future changes small and easy to review.

Right now this file mixes layouts. The `buzz` expression in `MadeAudio::speak` sits on one very long line. The WAV header concatenation in `writeWav` and the second parameter line of `MadeChapter` are indented to line up under their opening bracket. The `lame` call in `writeMp3` packs the whole argument list and the `== 0` comparison onto one overlong line. None of this is wrong, but it doesn't match a layout where continuations get a fixed extra indent and long expressions break before a binary operator, for example before `=` or `==`. The header declaration of `MadeChapter` has the same bracket alignment, so it needs to change with this file to keep the two signatures looking alike.

I'm reflowing rather than hand-tweaking single lines. The point is one rule applied everywhere: break long lines, give continuations a fixed indent instead of bracket alignment, and write empty bodies as `{ }`. Applied the same way across the neighbouring files, this changes the parameterised test's `INSTANTIATE_TEST_SUITE_P` block, the gst-launch argument list in the decoder, `SampleFeeder`'s constructor, and the SQL building in `VoiceChapter`. The one awkward case is a chained `.arg(...)` call inside a nested call. Its indentation comes out deep, but I accept that rather than make an exception to the rule.

Every edit here is whitespace and line breaks. Tokens, operator order and argument order stay exactly as they are, so the generated samples, the WAV header bytes, the `lame` arguments and the SQL text are all unchanged. For testing, the existing suites are the check: the made-chapter cases and the alignment and storage tests should pass untouched. A formatting check over the tree would probably be worth adding so this doesn't drift again.